While the publish sheet is open over a document window, that window accepts no input. If the window manager gives it the focus, for example because the user clicks on it, anything typed afterwards is silently lost. There is no sound, and the sheet does not get the keys. What is wanted is the usual modal behaviour: a beep, then the focus goes back to the sheet so the next keystrokes land in its field. Ctrl+Q, which is in the document window's menus, should also quit while the sheet is up, answering the sheet Cancel and closing the documents.

When the publish sheet is shown, Qt blocks input to the document window because the sheet is modal to it. The window manager does not know about that block. A click on the document window makes it the focus window, Qt throws the key events away because the window is blocked, and the user sees no reaction at all. The sheet still looks open, but it has lost the keyboard.

Ctrl+Q has a related problem. The quit action is probably a shortcut on the document window's menu bar. While the sheet holds the focus, that shortcut is probably not reached, because its context belongs to the blocked window. So quitting from the sheet needs handling of its own. Quitting should answer the sheet Cancel, as if the user had dismissed it, and then go through the normal termination path that ends in QuilloApplicationDelegate::terminationApproved.

I want the document window to notice when it becomes the focus window while a modal sheet is attached. It should then call a beep and reactivate the sheet. I route the beep through the controller's setBeepHandler so a test can count beeps without hearing them. Intercepting at the application level with a global event filter would be broader and harder to scope to this sheet. Keeping the logic in the document window's controller ties it to the sheet it owns. One edge case is that activating the sheet triggers another focusWindowChanged. The handler must not beep again when the focus simply arrives back at the sheet, so the expected count is exactly one. The returned focus should land on the sheet's previous focus widget, the line edit, so that typing continues where it left off.

For the test I open the WordPress options view in the sheet and wait until QGuiApplication::focusWindow() is the sheet's window handle. Then I activate the document window to stand in for the window manager's focus change. The focus changes arrive asynchronously, so I collect them with a QSignalSpy and wait until the focus has first been on the document window and then come back to the sheet. I do not check only the final state, because the focus may never have left.

After that, the test checks that beeps equals 1, that the focus widget is a QLineEdit inside the sheet, and that two Z key clicks append "zz" to that field while the document text is unchanged. Finally, Ctrl+Q sent to the focus window must emit terminationApproved. The sheet must be gone or hidden, and the shared document controller must hold no documents. Since the signal may already have fired synchronously, the test checks the spy's count before it waits.